Today the program has global hotkeys only for collecting and for capturing. Getting to the window that searches my saved bookmarks takes several clicks, so from a browser I cannot quickly search what I have saved. I want a third global hotkey that opens the bookmark search, with a sensible default that does not clash with common desktops or browsers. It should be changeable in Settings, kept across restarts, and the search should also be reachable from the tray menu.

The main window now owns two global hotkeys, collect and capture. It keeps each as a THotkey member with an id in the 0x4000+0x0C0x range, and the constructor registers them through SetHotkeys. HotkeyPressed dispatches on the id. Nothing opens the search window this way. The hub has a search.open command, so pressing the key only needs to run that command, the same way capture runs its command.

I give the search hotkey its own id (0x0C03), its own member, and a separate SetSearchHotkey instead of adding a third argument to SetHotkeys. Collect and capture share the hotkeysChosen_ and refusal-reporting machinery, and I do not want to drag the new key into that. SetSearchHotkey unregisters first, stores the key, and returns true for an empty key or when registration succeeds. An empty key therefore means "off" and is not a failure. The settings keep it as plain text "key,alt,ctrl", and the parser falls back to the default in several cases: the text is empty, it does not have three parts, the key is not a number, or AcceptableHotkey rejects the result. A bad stored value then cannot leave the user with no key. For the default, Alt+F2 and Alt+F3 already belong to the other two keys, so I pick Ctrl+Alt+B.

Other parts have to change too. The settings table needs the entry, the settings form needs a row and has to save the key, the destructor has to unregister it, and the tray menu gets an entry. A test should pin down the text round trip, including malformed and unacceptable text falling back to the default.